Views that keep things worked out of a contact record, such as a composed name, a sorted position or a thumbnail, have no cheap way to tell whether the record has changed since. Values change through many paths: an edit, its undo, a merge, a reader filling in fields. The record's created and changed flags do not follow all of these, and they are not values anyway. The record should carry a change marker that moves on with every change of a value, whatever caused it. Fetching a system contact's photo on demand must not count as a change.

Right now every setter on QVPerson just assigns its member. setNameValueDict, setPhoneticNameValue, setBirthdayValue, setDictionary, setPhoto, addCustomItem and deleteCustomItemForName all work this way, and so do the inline setters in the header such as setUniqueId, setNameOrdering, setCustomItems and setImageData. Nothing records that something happened. The changed flag is a UI-level notion that callers set for themselves, and an undo or a merge may leave it alone. So a view that caches something derived from a record can't know when that cache has gone stale, short of comparing values, which is too costly for every lookup.

I'll give the record a revision counter, moved on by a private touch() at the top of every operation that changes a value. I put the call first so it also covers an early return, like deleteCustomItemForName when the name isn't found, or setBirthdayValue given an empty variant. An extra bump only makes a view recompute. A missed bump leaves it showing stale data, so I lean toward over-counting. The created and changed flags stay outside this; their setters don't touch.

recomputeCompositeName needs care. updateName composes the name under the current showAsPerson and nameOrdering and may rewrite the stored StringValue in m_nameValue. When it gets there through setShowAsPerson, for example, the stored name text can really change. So I take the stored string before the call, compare it afterwards, and touch only if it differs. Callers that have already touched get a second bump at most, which is harmless.

The photo loader is the hard part. Today the loader gets the QVPerson and calls setImageData and setThumbnailImageData on it, and loadPhoto then resets m_photoLoader inside the call_once. Once those setters touch, a const getter that only reads the photo would move the revision on, and views would drop their caches just because someone looked at a picture. Resetting the shared pointer from inside the once-block also writes to m_photoLoader while readers on other threads may be reading it. So the loader becomes a function that returns an optional LoadedPhoto holding both byte arrays. loadPhoto moves them straight into m_imageData and m_thumbnailImageData without touching, and it never resets the pointer. Only the setters, which change the record anyway, let the loader go. Because of that I can use the raw pointer from m_photoLoader.get() instead of copying the shared_ptr to keep it alive.

Other code follows from this. The header gains revision(), the inline setters gain touch(), and the LoadedPhoto struct is declared next to setPhotoLoader with a note that the loader must not touch the record. The address book's personFromCard lambda returns nullopt when the store has no photo or the card won't parse, and otherwise returns the fetched data. I still need to go through the rest of the file, including setValue, setLabeledValues, setLabeledItems, the phone and labeled-value add, replace and delete helpers, sortForIdentifier, setShowAsPerson, setExtraProperties and setVCardKept, and make sure each one touches. Any other setPhotoLoader caller needs the new signature.

The test should be a table of every mutating operation, applied to a fresh record, asserting that revision() has gone up afterwards. That way a setter added later without a touch shows up when it is listed. A second check should install a loader, read the photo, and assert that the revision is unchanged while the image data is now filled in.